A stopped fit run today reports only a coarse status: success, stopped, or parser error. Bad input, a numeric failure, and an Esc/step-limit abort all fall under the same "stopped" code. Callers and tests cannot tell why a run failed. The fit result should report the failure in the project's common result/error form. That form should carry a kind that matches the cause, plus the message-box text.

At present FitRunResult holds an nStatus from a FitRunStatus enum and a separate strMessage. FIT_RUN_STOPPED covers several different things: validation failures, the exponential-polynomial checks, non-finite fitting values, fit-log lines and a formula abort. Stop() sets the status and the message together with strModelText. The enum is local to this header. Meanwhile the project already has core/base/Result.h, which has a Result<void> and an Error with a kind and a why.

I'll replace both fields with one Result<void> outcome, so success and the message can't drift apart. The kinds map this way:
- Invalid covers settings, the exp-poly tests and non-finite values.
- CannotCompile covers the parser error and keeps its "\r\nPARSER ERROR" text.
- CannotCompute covers fit-log lines and non-finite coefficients.
- Stopped covers Esc or the step limit.

Stop() takes the kind, and strModelText stays as the "<STOP>" prefix plus the text. The compile and compute paths further down RunFit need the same treatment, and every caller that reads nStatus or strMessage has to move over. That probably includes the dialog code. Tests should check the kind and the why for each path, for example Invalid for validation and CannotCompile for "x x", as well as a truthy outcome on success.